When a ROM's header title looks like HTML, such as "<b>BIG</b> <i>", the game list tooltip draws it as formatting. Part of the title then vanishes or is styled. The tooltip should show the title exactly as the file holds it, because the title is the file's to choose.

Right now scanFolder fills each Finding's details with the plain string from romDetails(report). That string ends up as the item's tooltip. QToolTip treats text that Qt::mightBeRichText judges to be markup as rich text, so a title that contains tags gets rendered instead of shown. The fix I want is to pass the details through Qt::convertFromPlainText at the point where the Finding is built. That escapes the text and wraps it as rich text, so it always displays literally. Escaping by hand with toHtmlEscaped would also escape, but convertFromPlainText also handles line breaks, and the details are several lines. After this, details always holds rich text. I'll note that on the struct field so that other consumers know. Any other place that reads details as plain text probably needs a look.

The tests currently check item->toolTip().contains(...), which would break once the text is escaped. They should check what the user actually sees. That means parsing the tooltip through QTextDocument when it looks rich, and comparing the plain text. A new test row with the title "<b>BIG</b> <i>" should pin that "Title: <b>BIG</b> <i>" reads as written and that the verdict is still good with no warning.